The object tests build the same two-band enhancement set twice, field by field: both bands set to the sample Std set plus smoothing size, scale, gain and global scale. Only the id differs. When one copy is edited the other can drift, and a reader cannot tell whether the two tests are meant to use the same set. A few test statements are also out of step with the project's formatter, and the formatter also rewraps some lines in the library sources. I want the shared set defined once, with only the id chosen per test, and the files formatted cleanly. Test behaviour must not change.

Two tests currently build a QZ_DBEnhPar inline. TheSetThatRunsIsTheSetThatIsSaved value-initializes one and gives it id 0x8004. It copies the Std set read from std.txt into lowBand and detailBand, then sets smoothSize 3, scale 50, gain 1.0f and globalScale 100. EveryKindRunsThroughAnObject builds exactly the same structure with id 4. It then also reuses it: lc.dbEnh is copied from it and given id 5. The two blocks are eight identical lines apart from the id, and nothing ties them together.

I plan a free helper next to the other set builders near the top of the file, such as restoringFuseSet and randomImage. It takes the Std set by const reference plus an id and returns the set by value. I make the id a parameter because the two callers really do need different ids, 0x8004 and 4. A fixture member or a fixed-id builder would force each test to patch the id afterwards, which is the kind of scattered field assignment I am trying to remove. Returning by value lets each test bind the result as const, which makes clear the test never changes the set after building it.

The helper has to keep the same starting state. It should begin from a value-initialized QZ_DBEnhPar so that every field it does not set stays zero, as the inline blocks did. It should set the fields in the same order with the same values, so the sets each test stores and runs stay byte-for-byte what they were. In EveryKindRunsThroughAnObject the later `lc.dbEnh = db` copy still works from a const source, and changing the id on lc.dbEnh afterwards touches only the copy. I still need to check each place the now-const db is handed to QZ_IEObjectAddParameter or similar calls. If any of them takes a non-const pointer, making it const will not compile. The first test already passes &db to QZ_IEObjectAddParameter, so I need to confirm that function's parameter type.

The rest is formatting. The accepted-id vector in IdsNoParameterFileCanHoldAreRefused is laid out differently from what the formatter produces. It should become two rows of eight with aligned columns, with the same sixteen ids in the same order. The two EXPECT_EQ calls in RateOfOneEntryWithoutAPlaceForIt wrap inside the macro instead of after the call, and the formatter rewraps them so the expected value, 0 or 32, moves to its own continuation line. No arguments change.

The same formatter pass also rewraps two long calls in the library sources. One is the QZ_ImageEnhancement2 call in the non-fuse branch of QZ_IEObjectEnhance. The other is the writeSingleKind call in QZ_WriteParametersLCEnh. Both only move arguments onto new lines, so the logic stays the same. Grouping them with this cleanup means a later formatting check will not flag them on their own.

No new test is needed, because the purpose is to keep behaviour exactly as it is. The existing tests act as the check. TheSetThatRunsIsTheSetThatIsSaved should still read back a stored set equal to the one added under id 4. EveryKindRunsThroughAnObject should still run every kind, including the LC set derived from the two-band set. If either fails after this change, the helper differs from the inline blocks in some field, and that is the thing to look at.